When a damaged text starts an in-line delimited value with a tag that never closes, `ExtraireDelim` silently loses everything after it. It should hand back the whole remainder as the value and leave nothing behind, so that no part of a corrupted text disappears without a trace.

Today, when `enLigne` is set and `s` starts with the tag prefix but has no '>', `ExtraireDelim` takes the entire string as the terminator. It then removes that from `s`, which leaves `s` empty before any value is read. Whatever follows is probably searched for in nothing, so the caller gets an empty or useless value and the text is gone. I could fall back to the old-style path and treat the first line as the terminator. But that would still eat the first line, and a broken tag gives no reliable end. So when `fin < 0` I return the whole of `s` and clear it (via `std::exchange`). The closed-tag path is unchanged.

The test should pin two inputs. One is a bare unterminated tag. The other has a value, then CR LF, then more text. That second one checks that a line break is not mistaken for an end: both halves must come back intact. In both cases the result must equal the input exactly, and `s` must be empty afterwards.